Opening a table file currently reads the whole file definition along with the meta pages, even when the caller only needs the meta. An open should read just the meta pages. The definition should be read later, when it is actually needed, so that opens stay cheap.

Today TableState::Load rereads the definition chain whenever the schema is empty, marked changed, or the meta's definition reference differs. It then checks that the key trees match the schema and binds the indexes. SharedFile::Sync goes through this path whenever the commit counter has moved, so a plain open pays for reading and decoding the definition.

I'll give Load a withDefinition parameter that defaults to true. When a reread is due but the definition is not wanted, Load takes only the counters and meta and sets a pending flag. It also drops the indexes and bumps KeyIndex::StateStamp so that stale bound indexes don't linger. A later Load with the definition must finish that read even if the counter hasn't moved. So Sync has to treat DefinitionPending as not current, and Take's PageMismatch retry must pass the flag through. The counter copying moves into a TakeCounters helper that Load and Clear share, and Clear resets the pending flag. A test should open without the definition, check the counters, then sync with it and confirm the schema and indexes arrive.